A nurse's request about an alarm can reach the server before that alarm's own earlier automatic request. Take-in-charge and Help-Me go out as nurse requests, and they may jump ahead of the waiting automatic receipt confirmation for the same alarm. The server then sees the alarm handled before it has been confirmed as received. Requests about one alarm should reach the server in the order they were posted. A nurse request should still go ahead of automatic requests for other alarms.

Right now TakeInChargeRequest and HelpMeRequest return whatever EchoRequest builds. TechConfirmationRequest fills in Body and returns. None of them carries anything the queue reads that ties it to its alarm. The worker's queue sorts only by TRequestKind, and nurse requests go ahead of waiting automatic ones. So a take-in-charge can overtake the tech confirmation of the same GUID. Making tech confirmations Nurse-kind would fix this one pair. It would also let every confirmation jump the queue, which breaks the priority rule for unrelated alarms. Instead I give TOutgoingRequest an OrderKey. The queue keeps requests with the same key in posting order, whatever their kind. An empty key means no such bond. The alarm GUID is the natural key, and all three builders here already receive it as aGuid, so each one just sets request.OrderKey = aGuid. CodeBlueRequest has no alarm GUID, so it stays unkeyed and keeps its plain priority.

Outside this file, the worker's Post has to pass the key on to Jobs.Push, and TRequestQueue has to honour it. The queue test should cover several cases. A nurse request keyed to one alarm still goes ahead of automatic requests for other alarms. It never goes ahead of an automatic request with its own key. Two automatic requests with the same key keep their order. Unkeyed requests behave exactly as before. Separately, long-waiting live-value requests get their own worker, so a nurse request is not stuck behind them. That is a different flag on the same struct.